Dragging objects that carry thousands of ports is slow. Each drag step walks ports scattered over the heap through the linked port list, and it defers every touched wire, even one with both ends moved, until all objects are done. Drag steps should be faster, and every wire should still be routed correctly once per step.

Today MovePorts walks Mai->PortList through the cList cursor. It can only prefetch one port ahead, via TestNext, plus the current port's Shape, so the pointer chase stalls on each node. Every connected wire is pushed onto FTouchedWires. ObjectsMoved then routes each wire once, using RouteStep against ++FRouteStep. A wire whose two ends both moved is routed long after its ports have left the cache.

I plan to keep a flat PortArray of PPort in TMai, rebuilt whenever the list's Version differs from PortArrayVersion. PortArrayVersion starts at UINT64_MAX so the first use builds the array. With addresses known ahead, I can prefetch Conn several ports ahead and Shape a little less far. A version counter is cheaper than having every list edit keep the array in sync by hand.

For wires, FRouteStep advances by two each step. In MovePorts, a wire met the first time is marked with FRouteStep and queued. When it is met again, RouteStep is FRouteStep or FRouteStep + 1, so it is routed at once and marked FRouteStep + 1. That second case covers an object moved twice. The loop in ObjectsMoved routes only wires still marked FRouteStep and keeps them from being routed twice.

Tests should cover: a port added, deleted or cleared is seen on the next drag; a wire with both ends moved is routed correctly; an object listed twice in one step still leaves its wires routed; and a one-ended wire is routed once, in the final loop.